Some helpers exist in more than one copy: the conversion from our time values to POSIX timespec, and the "read a whole file into memory" loop that the zof sfx command duplicates. I want one shared copy of each, so fixes and behaviour can't drift apart between callers.

This POSIX file keeps its own TimeSpecOf in an anonymous namespace. It maps a missing or unset TimeValue to UTIME_OMIT. Otherwise it converts nanoseconds since our epoch to Unix seconds and nanoseconds. When the remainder is negative it adjusts downward so tv_nsec stays non-negative, which matters for times before 1970. Other POSIX code probably needs the same conversion, so I'm moving it into the shared platform/posix/PosixTime.h and including that here. Its callers in this file keep the same name and behaviour, so they should need no edits, though I still need to check they compile against the shared declaration. A test should pin down three things: an unset value gives UTIME_OMIT, a pre-epoch value with a fractional second gives a non-negative tv_nsec, and an exact second gives zero nanoseconds.

In the zof tool, the sfx command has a private ReadAll that matches ReadWholeFile. I'm moving ReadWholeFile out of its anonymous namespace and declaring it in ZofTool.h so sfx can call it. One difference is that ReadWholeFile clears the vector first and ReadAll did not. The sfx callers pass fresh vectors, so nothing changes for them. On an open failure, sfx should still return CurrentExitCode().